When the library server is silent, the warning names it by a HOST:PORT picked back out of the stored RPC URL. That re-parsing is fragile. The warning should name the library by the HOST:PORT exactly as the user gave it with the library option, the same way the I/O server is named.

Right now library_silent_at only has lib_url. It looks for "://", skips past it, or falls back to the whole string. Then it cuts at the first '/' to build "Library HOST:PORT" for srv_silent_check. So the name shown is rebuilt from the URL and not taken from what was named. It also depends on the URL keeping that exact form. The I/O server path already keeps both a host and a url through opts_set_server. The library option still goes through opts_server_url and stores only the URL.

I'll add a lib_host field next to lib_url in the instance struct. OPT_LIB will call opts_set_server the same way OPT_IO does, so both strings get filled. Then library_silent_at checks lib_host[0] for "no library named" and prints it directly. That keeps the two servers consistent and drops the string surgery. I still need to check other places that read lib_url for emptiness, and confirm opts_set_server leaves both buffers empty when the option is absent. A test should pin that an unset library returns 0, and that a named one produces "Library HOST:PORT" matching the option text.